The catalog sources code and the account code each carry their own private routines for reading a file whole and for replacing a file by writing a temporary beside it and renaming it over. The copies have drifted apart. One retries interrupted reads and syncs to disk before renaming; the other checks for a folder up front but does neither. I want a single shared implementation that both places use, so reading and replacing files behaves the same way across the project. A fix made once should then reach every caller.

Today the catalog side has `read_file`. It returns none for an empty path, opens with `O_CLOEXEC`, rejects a folder through `fstat`, and reads in 64 KiB chunks, giving up on any read error. Its `write_whole` builds a temporary name from the pid and an atomic counter, writes it with `fopen`/`fwrite`, and renames it over the target. It does not fsync, it reports only a bool, and the caller in `load` ignores that bool. The account side has its own `read_whole`, which retries on `EINTR` but does not check for a folder up front, and its own `write_whole`, which uses `mkstemp` beside the target, loops on `write`, fsyncs, renames, unlinks the temporary on failure, and returns a `Result<void>` carrying the error text.

Two copies of the same idea have drifted, and each is missing something the other has. So the plan is to move one implementation into the core library and make both callers use it. I'm not picking one side's copy and calling it from the other, because catalog code should not depend on account internals. The account copy of `write_whole` is the stronger writer: unique temporaries from `mkstemp`, EINTR handling, fsync and an error report. The shared version should follow it. Because `mkstemp` creates the temporary with mode 0600, the cached catalog will probably be written with those permissions rather than the default `fopen` gives. That is worth a look, though the cache is only read back by this program.

In catalog, `fetch_text` and the cache read in `load` switch to the shared `read_whole`. The cache path is already a `std::filesystem::path`, so I can pass `*cache` directly instead of going through `string()`. Since the shared writer returns a result, the cache write in `load` discards it explicitly with a `(void)` cast. A failed cache write still must not stop the online catalog from being returned. The account `write_whole` keeps its public signature and just forwards to `kvo::write_whole`, so its callers don't change. The account file drops `<fcntl.h>` and its local reader. In catalog, `<atomic>`, `<cstdio>` and the POSIX headers go.

The edge cases to carry over are the ones each copy handled alone. The shared reader needs to reject a folder, whether through `fstat` or by relying on `read` failing. It needs to return none for an empty path, which still needs a look if the shared version doesn't check for it. It should retry on `EINTR` rather than treat it as failure. `fetch_text` still has to map a missing file or invalid UTF-8 to `not_found`.

Tests should pin down these cases. Reading returns none for a missing file, a folder and an empty path. Reading returns content byte for byte across more than one chunk. Writing replaces an existing file whole. A write into a missing folder reports an error and leaves nothing behind. No temporary file remains beside the target after a successful write. A catalog `load` with a cache directory should still produce a readable cache file.